Our SRTP session code carries its own copy of the cipher, authentication and replay logic. The tests only trust it because they compare it against the reference SRTP library, which the build already links. We want the session type to use that library for the actual protection work, so we stop maintaining a second implementation of a wire format that has to match byte for byte. The library needs one-time global setup before any session is created. If that setup fails, engine start-up should report an SRTP error instead of failing later on the first packet.

Today the test file builds its own `Reference` helper on top of libsrtp. It sets up the AES-CM-128 / HMAC-SHA1-80 policy for RTP and RTCP with a 1024 window. It does the one-time `srtp_init` through a function-local static, and it wraps `srtp_protect`/`srtp_unprotect`. `SpeaksTheSameWireAsTheReferenceLibrary` uses that helper to cross-check our `SrtpSession` in both directions. The check runs across a sequence wrap at 65520, with header extensions, and over RTCP. A separate test walks our replay window at offsets 500, 1023 and 1024 back from the newest packet. The sessions are used here in the two directions through `protectRtp`, `unprotectRtp`, `protectRtcp` and `unprotectRtcp`.

Once `SrtpSession` delegates to libsrtp, that cross-check compares the library with itself and stops proving anything. The replay test does something similar. It pins the library's window behaviour, which is set by the policy we pass, not logic we own. So I drop both tests along with `Reference` and the `<srtp2/srtp.h>` and `<cstring>` includes. The session's header should be the only place that knows about libsrtp. I keep the two behavioural tests: the right key round-trips, a wrong key or tampering is refused, and junk of five bytes fails. Those still describe what callers rely on.

The real need is global initialisation. Until now the static inside `Reference` hid it. Once sessions call libsrtp directly, something must run `srtp_init` before the first `srtp_create`. Each session constructor could call it lazily, but a constructor cannot report failure cleanly. It would also make the first session creation carry a hidden side effect. I'd rather expose a static `SrtpSession::initLibrary()` that returns bool and have the owner of the process-level state call it. In `Engine::init`, under the existing `mutex_`, I call it when `users_` is zero, before incrementing. On failure I return `GS_GIPSVE_ERR_SRTP` and leave `users_` untouched, so a later retry starts from zero again.

There are edge cases in that shape. After every user has gone, `users_` can return to zero, and the next `init` calls `initLibrary` a second time. The tests also call it at the start of every test through a small `SrtpLibrary` guard. So `initLibrary` must tolerate repeated calls. It should probably latch success in a static, as the old helper did, rather than re-running `srtp_init` each time. I don't pair it with a shutdown call on the last release. Tearing the library down while some session object might outlive the engine is riskier than leaving it initialised for the process lifetime.

I still need to check the rest of the project. Any other code that constructs `SrtpSession` outside an `Engine::init` must also make sure the library is ready. Whatever enum or table maps `GS_GIPSVE_ERR_SRTP` to text needs a look too, if that constant is new. The build files probably must keep linking libsrtp for the main target, not just for tests.

For tests, each remaining case begins by constructing `SrtpLibrary`, which asserts that `initLibrary()` succeeds. That gives the test its own precondition instead of depending on test order or on an engine being started. Repeated construction across tests also exercises the idempotence I need. The existing assertions then pin the externally visible contract. A matching key restores the packet exactly. A different key, a flipped byte or a too-short buffer is refused for both RTP and RTCP.